Several menu items in the main window do nothing when chosen. These are Copy, Save Graph, Print, Enable/Disable, Hilite/Unhilite, Help Contents, Help Index, Calculations and About. Users expect to copy the chart, save it to a file, print it, edit which points are enabled or highlighted, open help, see the calculations and view the About box. Each of these menu items should carry out its command.

MainWindow::buildCommandTable maps Menu items to lambdas and stores them in m_commands by slot. Today it covers items such as paste, but nothing is registered for copying, saving or printing the graph. The same goes for the two data editors, help, calculations and About, so those menu entries have no action. I don't want to grow MainWindow with all of that output, editor and window handling. I'll put it in a separate WindowCommands object that takes the window by reference. The table entries then just forward to it. The editors share one openEditor entry point keyed by EditorKind, so EnableDisable and Hilite don't each need their own code.

Construction order matters. WindowCommands is built after m_dialogs and before buildSurface, buildMenus and buildCommandTable, so the lambdas never see a null pointer. It is declared last among the members, after m_dialogs, so it is destroyed first and its windows close before the document they show. The header needs a forward declaration and a windowCommands() accessor. Print failures need an error code, so I'm adding PrinterError alongside the existing codes. A test should check that each of these menu slots now has a command and that it reaches the matching WindowCommands method.